The extra-case table covers counter restarts after a rollover, but nothing yet exercises a restart that interacts with where the hourly records of a day end. Two shapes are untested for the QX-61/3 seeds. In one, the counters pass their limits in the evening and restart the next afternoon, after that day's hourly records have stopped. In the other, the restart falls before the hourly end. Both should be checked so that daily readings stay right when restart and hourly end overlap.

ExtraCases() builds a static list of Scenario values, each with a year, month, day, span of days, hourly days, caption form, a resetAt and rolloverAt given as When{dayOffset, hour}, and an optional hourlyTo. The `on` helper attaches each scenario to named seeds. The latest round attaches restartAboveRolledStart to QX613Close and QX613Close411_a4. No scenario yet combines a restart with an hourlyTo that ends the second day's hourly data early.

I am adding two scenarios, both over three days with hourly data on day 1 and caption form 0. The first, restartPastHourlyEnd, rolls over at When{0, 19} and resets at When{1, 17}, with hourlyTo at When{1, 11}. The reset comes after the hourly records end, so the day's readings sit above the day before's but below what its hours operated. The second, restartAboveDayBeforeBeforeHourlyEnd, rolls over at When{0, 13} and resets at When{1, 9}, with hourlyTo at When{1, 13}. Here the hours do cover the restart, and the readings since it still stand above the day before's. I reuse the existing Scenario fields rather than add a new one, since the field layout already expresses both shapes.

I attach both to QX613Close and QX613Close411_04, a different variant from the a4 one the previous round used. The handling code may need a look to be sure it copes with a reset later than hourlyTo. The tests should pin down that the day's total is neither taken from hours that stop before the restart nor made to fall below the previous day's reading.